The Blur~ diffusion chains run each channel's four allpasses one stage at a time over the whole block, passing the block through scratch buffers, which is slow for a hot reverb path. When conditions allow, the four stages should run together frame by frame in a single pass. Output must stay bit for bit identical to running the allpasses sample by sample.

Right now, for each channel, VORNSubpatcher_1111::process calls reverb::allpassBlock four times. Stage k uses allpass_tilde[4 * channel + 3 - k], and the intermediate signal goes through work1 and work2 before reaching out. Each pass walks the whole block and writes it to memory. I want a chain-level reverb routine that fuses the four stages into one loop over frames, for chunks where every stage has feedback and steady reads. That routine returns false without doing anything when two stages' rings overlap, or when out overlaps in without being the same buffer.

In process, I build the four op pointers in stage order (indices +3, +2, +1, +0). I try the chain routine first and continue to the next channel if it succeeds. Otherwise I fall back to the existing stage-by-stage loop, which now indexes through the same chain array, so the ordering lives in one place. The tricky cases are chunks where reads straddle a ring's end or a write wraps, and non-finite, -0 and overflowing samples. A test should compare both channels against standalone ops::Allpass instances using memcmp, across uneven block sizes and at both 48000 and 44100 Hz.